Shipped user papers and watermarks are imported from the common user-data file on each model-data build. Whether an entry is imported depends on whether a Paper<id> key has ever existed in the settings INI. Rebuilds, new data versions or reinstalls can re-import or skip entries unpredictably. A profile read that fails is treated like a missing key, so a failed build gets cached as if it were the real data. Each shipped entry should be imported exactly once. A build whose reads fail should cache nothing.

Today this header declares ImportUserDefPapers and ImportWatermarkList. They return nothing and are called as part of the common-data build. The paper import decides whether to import by checking whether the settings INI has ever had a Paper<id> key. Nothing records that an import happened, and nothing takes the settings INI lock. I am moving both functions into a separate unit, UserDataImport.h. There they take a SettingsIniLock, return success, and keep a record of imported ids in an [Imported User Data] section. That keeps the rebuild from ever touching the user's papers.

The second problem is reads. GetPrivateProfileString silently returns the default on an I/O or access error, so a list ends early or a built-in value stands in, and the result gets cached as the data. I will route reads through wrappers that note the first ProfileReadError per thread. ProfileReadError needs to move out of the table code into shared code; I probably need to check that DataFileCheck.h declares it. TakeModelReadError returns that note and clears it, so a build can refuse to cache. A test should pin down three things: a build whose read fails with access denied on a real file caches nothing; a missing file still counts as no error; and the note is cleared after it is taken.